The platform hooks for ending the program, field errors and the prompter are each installed through their own setter, and every test has to save and restore the old handler by hand. The quote-engine check test should use the single shared, automatically restored hook state so an override cannot leak into later tests.

Today CheckQuoteEngineTest installs its exit-code recorder with SetEndProgramHandler in SetUp. It keeps the returned handler in previous_ and puts it back in TearDown. The prompt code is dropping its separate static handlers and the SetEndProgramHandler, SetFieldErrorHandler and SetPrompter setters. EndProgram now reads TPlatformSeams::Current().endProgram, so this fixture would stop compiling and has to move to the seams. The other fixtures in the change make the same move.

I am not replacing the old pattern with a manual save and restore of the seam. Instead I hold a const TPlatformSeamsGuard member, which takes over the restore, so the TearDown override goes away. Members are built before SetUp runs, so the guard is in place before I assign endProgram. It is destroyed after TearDown would have run. The guard is declared after prompter_, so it is built after it and destroyed before it. I still need to check how ScopedScriptedPrompter installs itself, so that this ordering leaves the prompter correct. The existing tests should keep checking that exitCodes_ records the codes passed to EndProgram, and that nothing leaks into the next test.